The summary this run prints reports one forcing grid size. The Lambert forcing grid is now sized to reach past the basin and holds values only around it, so its size can differ from the latitude-longitude grid's. The summary should report both sizes, and say that the sites lie in the basin.

Right now the second summary line in run prints the gauge count, preset->sites, one forcing grid of preset->forcing_nx by preset->forcing_ny, and the hours. That was correct while both forcing flavours shared that size. Now the Lambert grid is at least the preset's forcing size, but it grows to reach past the basin. Sites are placed inside the basin, and Lambert cells away from the basin read as the fill value. The line should therefore label each grid and give the Lambert dimensions separately. I get those from sb::lambert_forcing_size(*preset), not by recomputing them here. That keeps one source of truth, so the summary cannot drift from what the generator writes.

The longer format string has to fit in the line buffer. I still need to check how big line is, because snprintf truncates silently. The arguments also have to line up in order: latlon nx and ny, then lambert.nx and lambert.ny, then the hours. A test should check the printed line for a preset whose basin reaches beyond forcing_nx, so that the two sizes actually differ. It should also cover a preset where they are equal.